The benchmark programs start child processes to measure recordings, but they do not agree on the environment those children get. One builds its own copy of the viewer's memory setup, and the other gives its children nothing special. All fresh-process measurements should run the way tools/run.sh runs the viewer, so the figures match what users see.

This recording benchmark starts one child per case with QProcess. It takes the system environment, adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1 unless that variable is already set, and passes the result to the child. The other benchmark's childFigures starts its --time and --memory children with no environment setup at all. So its "fresh" numbers come from a different malloc configuration than the viewer gets from tools/run.sh. That benchmark also keeps its own mallopt helper, which probably duplicates what the app now does through keepFreedMemoryForReuse.

I'll move the environment construction into a shared viewerEnvironment() in the bench support code and call it from both benchmarks. Patching the second benchmark with another inline copy would leave two copies that could drift from run.sh on their own. The shared helper has to keep the current rule: a GLIBC_TUNABLES value the caller already set is left alone. A test should pin that down, along with the default being inserted when the variable is absent.